The flashupdate command-line tool is awkward for scripts and for people checking a setup before they flash. Today, with a dumb terminal or no TERM set, it still draws live cursor-moving lines whenever stdout is a tty. There is no way to check that the image, the boot loader and the ports are usable without starting a real update. Ports can only be named by Com number or device path. --list-ports has no JSON form, and the tool cannot report its version. These gaps should be closed so the tool is easier to script and to check before use.

In main, the PortMap comes from PortMap::fromEnvironment(), and that one map feeds both listPorts and resolveTargets. makeRenderer picks TerminalRenderer whenever isatty(fileno(stdout)) is true. A terminal with TERM=dumb, or with TERM empty or unset, therefore gets escape-driven live lines it cannot show. I add a check on getenv("TERM"). Null, empty or "dumb" falls through to PlainRenderer. JSON still wins first, and that order stays as it is.

The options parser now sets version and dryRun. --version returns right after --help, printing versionText("flashupdate-cli") with kUpdated. For ports, I load the map through loadPortMap() and take listSerialDevices() once. Both go into resolveTargets, so names like by-id aliases or usb:VID:PID[:SERIAL] can be matched against the devices actually present. The same list goes into listPorts, along with the settings path from portSettingsPath() and the json flag. That way the listing shows where the map is stored and can emit one JSON object. The parser already rejects --list-ports together with ports, an image or --dry-run, so main can return right after listing.

The dry run sits after the boot loader path is resolved and before makeRenderer. It gets the same absolute image path and the same boot loader that a real run would use, and no renderer or stop flag is built. dryRun checks the files, opens and closes each port, and returns its own status. I still need to check that its exit codes match those in outcome.h. Tests should pin down four things. The TERM handling should cover unset, empty, dumb and xterm. The version output should be exact. A dry run must not touch a device beyond open and close, and its result should report bad files and bad ports. Target resolution against a fake device list should be covered too.